A confused enemy should turn on its own side. Today its attack can land on the party member in the slot with the same number as the intended enemy target, so confusion hurts the player instead of the enemies. The enemy's performing turn needs to know it is acting against enemies, and the strike must reach another enemy. A regression test should pin this down.

When an enemy under kEffectConfuse takes its turn, the target it picks is probably a slot index. That index then seems to be resolved against the party side by default, so a confused enemy aiming at enemy slot 1 hits party member 1. The current role carries a monCommandSet field, which looks like the marker for whether the command acts on the enemy side. I plan to set it for the confused case and have the attack resolve its target from the enemy list when it is set. That reuses state the turn already has and avoids adding a separate confusion path in the performer. Whether other consumers of monCommandSet need the same treatment still needs a look.

For the test I set up two party members and two enemies and confuse enemy 0. I queue it with AddToAttackOrder(2, 0) and step frames, up to 400, until gScriptActionDone is set. I swap gPerformers.monAttack for a stub that records the target role and the value of gCurRole.monCommandSet at strike time. Then I restore the defaults with UseDefaultPerformers before the assertions, so a failure cannot leak the stub into other tests. The test expects the struck role to be exactly the other enemy, not a party slot, and the flag to equal 1. The new performers header is needed for gPerformers.